The file layer can read, write, delete and make folders, but it cannot rename a file over another or replace the contents of an already-open file in place. Callers who want to save a file by writing beside it and then swapping it in have no way to do so. The Linux simulator used by the tests must behave like Windows for these operations, so tests can check them.

The simulator already forwards DeleteFileW, CreateDirectoryW and the rest to POSIX calls, going through sim::linuxPath and a SimulatorWork guard. It has nothing for MoveFileExW, SetFilePointerEx or SetEndOfFile, and the Windows-side file layer now needs all three. moveFile renames with MOVEFILE_REPLACE_EXISTING. rewriteFile seeks to the start, writes, and cuts the file off at the current position. For MoveFileExW I translate both paths. If the flag is absent and lstat finds anything at the target, I refuse. Otherwise I call rename. rename will not replace a directory with a file, which matches Windows, and that is worth a comment. A folder as the source is not my concern here, because moveFile checks attributes first, since MoveFileExW would move a folder too.

SetFilePointerEx maps FILE_BEGIN to SEEK_SET and treats every other method as SEEK_CUR. I define only FILE_BEGIN, so FILE_END is not handled. That is enough while rewriteFile is the only caller, but it is worth remembering. I report the resulting offset through the optional position pointer. SetEndOfFile reads the current offset with lseek and then ftruncates to it. I need stdio.h for rename, and the new constants go in the header. Tests should check three things: moving onto an existing file replaces it, moving onto a folder fails, and a rewrite to a shorter length or to zero bytes leaves exactly the new content.